Query by example does nothing in the browse today. A procedure can set Query, QueryControl and QueryResult, but pressing the Query button or choosing Query from the list's popup never asks the query and never filters the list. The query object is never killed either. I want the browse to ask the procedure's query, narrow the rows to its filter (the current sort order, or every order when QueryShared is set), and show the filter text in QueryResult. The popup should offer saved queries. This matters because procedures already declare these controls and users expect them to work, including for values with quotes or no matches.

Right now the browse has all the query fields, but every path that would reach the query is a stub. QueryAsk always returns 0. TakeLocate bails out when Query is null or QueryAsk is false, so it always bails. QueryApplyFilter is empty. The NewSelection branch in TakeEvent gates on QueryAsk, so it never fires. SetAlerts adds a "&Query" popup item, but choosing it leads nowhere. Kill leaves Query alone because the browse was never supposed to have one.

I'll make QueryAsk forward to Query->Ask(true) and return false when there is no query. That lets TakeLocate lose its separate null check. QueryApplyFilter takes Query->GetFilter(), installs it through SetFilter under the browse's QBE filter id (the "9 - QBE" slot), and puts the same text into QueryResult when that control is set. ResetSort(1) then refreshes the list.

QueryShared means the filter belongs to every order, not just the current one. Since SetFilter works on the current order, I'll remember Sort->Pointer(), step ViewManager::SetSort through orders 1 to Sort->Records() applying the filter each time, and restore the original order afterwards. I prefer that to some all-orders filter call because it reuses the one path I already trust.

There are two entry points. The button should start fresh, so its Accepted branch calls ClearQuery before TakeLocate. The popup's NewSelection branch should apply a saved query chosen from the submenu, so it only runs TakeLocate when Query->Take(Popup) accepts the choice. When the query offers a quick popup, SetAlerts attaches it to the QueryControl item, and TakeLocate refreshes it after each query so new entries appear.

Query is not owned, since the procedure holds it. Kill should call Query->Kill() and then null the pointer so a second Kill (the destructor also calls it) doesn't reach it again. The header comments need updating to match.

For tests, I'll give the test procedure a query whose dialog types a fixed value into the name. Pressing Query should put exactly the query's filter text into QueryResult and show only the matching ids. I'll cover a value containing a quote, an exact match, and a value that matches nothing, because a filter with quotes is where escaping could break. An empty result must not raise an error dialog. Choosing the popup's Query item should then give the same rows, which I'll only check when rows exist, since an empty list offers no popup.